Indexing a handful of rows, as happens with the queue of a desk's commit, still hands the block to a background task and waits for it. For such small batches the thread costs more than it saves. Small batches should be indexed inline, and large ones should keep overlapping cutting with writing.

Today indexRows reads a first block and returns only if it is empty. Otherwise it starts std::async with async|deferred to run cutBlock on that block. It then loops: it takes the finished block, reads the next, starts cutting that one, and writes the done block's keys and cut text through insert.runUtf8. A commit's queue is usually far smaller than a block, so for a few rows we pay for starting a thread and waiting on a future just to cut them. If the first read comes back with fewer than kBlock keys, there can be no later block, so the pipeline buys nothing.

I'll test first.keys.size() < kBlock. When it holds, I call cutBlock right away and write the result. This also covers the empty case, since nothing gets written. I pull the insert loop into a small write lambda so the inline path and the pipelined path share it. I am assuming read() never returns more than kBlock keys; that needs a check. Tests should show that a small batch and an exactly-kBlock batch both index every row, and that zero rows writes nothing.